The editors have no spelling check today: misspelled words are never underlined, and there is no shared dictionary choice or personal word list. Every window should share one spell checker that uses the machine's installed dictionaries. Widget tests need a fake desktop that installs no dictionary and keeps nothing, so that test runs stay hermetic.

The Platform interface is how windows reach the desktop: file dialogs, pictures, message boxes, processes and the browser. The spell checker belongs there too, because every window must share one instance, with one choice of dictionary and one personal word list. It has to be reachable through the object that windows and widgets such as a line box already receive. I am adding a pure virtual spellChecker() that returns a reference and builds the checker lazily the first time it is asked for. QtPlatform builds it from SpellingPlaces::standard(). FakePlatform needs its own implementation, or it no longer compiles as a concrete class. The fake gets a public SpellingPlaces member that is empty by default, so there are no dictionary folders, no word list and no settings file. That way tests never read the user's real dictionaries or overwrite their settings. A test that wants a dictionary fills in the member before the first call, since later edits have no effect once the checker exists.

The checker is held in a std::unique_ptr with only a forward-declared type in the headers. The destructors therefore have to be declared in the header and defaulted in the .cpp files, where SpellChecker is complete, so the header needs <memory> plus explicit FakePlatform constructor and destructor declarations. Tests should pin down three things. An unconfigured fake has no active checker. Repeated calls return the same object. Places set beforehand are the ones that get used.